Displaying a large text is slower than it should be. The function that prepares text for display, capping the number of paragraphs and breaking overlong lines, builds its result one character at a time through a per-character callback. For big inputs that means one small append per character. I want the output built in whole runs between line ends and inserted breaks instead, so long texts are prepared quickly. The result must not change in any way: the same characters, separators, newlines and paragraph grouping as today.

Right now `WalkShownLines` takes two callbacks. `onBreak(index, length)` fires for each line end and for each break inserted into an overlong line, with length 0. `onChar(c)` fires for every other character. `ShownText` walks the text twice. The first pass only counts lines and added breaks, and it passes a no-op `onChar`. The second pass appends each character to `shown` with `shown += c` and bumps `paragraphLength`. That per-character append is where the cost is. The first pass pays for an empty call on every character for nothing.

My plan is to drop `onChar` entirely and have the second pass track a `copied` index: everything before it is already in `shown`. When `onBreak(index, length)` fires, I append the run from `copied` to `index` in one call, add its length to `paragraphLength`, and set `copied = index + length`. The separator or newline logic then runs unchanged. After the walk, I append whatever remains past `copied`. I prefer this to keeping `onChar` and batching inside it, because the break callback already marks every boundary. The index alone is enough to recover the runs, and the counting pass gets simpler too.

The equivalence needs care at each kind of boundary. For a real line end, the old code never passed the end characters to `onChar`; that branch probably continues before reaching it. Skipping `length` characters reproduces that, and "\r\n" counts as one end of length 2. For an inserted break, `onBreak(i, 0)` fires before the character at `i` is counted. The old code then passed that same character to `onChar`. With length 0, `copied` becomes `i`, so the character opens the next run, as it did before. `paragraphLength` gets the same totals, since each run adds exactly the characters `onChar` used to count. The `kLongestShownLine` check still sees the same value when a break arrives. The comment on `WalkShownLines` should say that the index of a zero-length break is where the following piece starts.

Tests should compare output against the current behaviour on several inputs. I want text with no breaks, which returns early unchanged, and mixed "\r\n", "\n", "\r" and `QChar::LineSeparator` endings. I also want lines longer than the overlong limit, including one that ends exactly where a break is inserted, and more lines than `kMostParagraphs`, so grouping with separators happens. Text that ends with a line end should leave an empty tail, and text without one should keep its last run. It is also worth a quick check whether any other caller of `WalkShownLines` still passes two callbacks.